When check reports a problem with a WebVTT entry, it cannot say which line of the file the entry starts on, so an editor cannot jump to it. Each entry read should remember its starting file line, counted from 1, as the other readers now do.

Right now the WebVTT reader fills `entries` and `sources` in step and records nothing about where each entry came from. `ReadEntries` now carries `firstLines`, a per-entry line counted from 1, and `Document::FileLine` looks it up by the same identities as `sources_`. It returns 0 when the entry's identity falls outside the vector. So every place that pushes an entry must also push exactly one line number. Otherwise the identities drift and later entries point at the wrong line. I record the line while reading rather than working it out later from `DocumentFileLines`, because that gives the lines as they would be written, not as the file was read.

There are two entry points. The lambda that keeps a non-cue block pushes `i + 1`, which is probably the line being read when it is kept. `startCue` has to choose between lines. A cue with an identifier starts at the identifier line, which is line `t` counted from 1 because it sits just before timing line `t`. Without an identifier, the cue starts at the timing line, `t + 1`. A test should read files with and without identifiers and with non-cue blocks. It should pin the exact line numbers and check that `firstLines` has as many entries as `entries`.